The test sources and headers are wrapped at a narrower width than the project now uses. Short calls, initializer lists and signatures are broken over several lines even when they would fit on one. Comment alignment and enum and struct layout also drift from one file to the next. I want the code reformatted to one consistent style with a wider line limit, with no change in behaviour. Diffs and reviews should then show real changes, not wrapping noise.

In the simulated service test, the Collection helper takes three lines to build a Selector in a one-statement body. The vector comparison in ACommandIsAnsweredThroughTheVendorRead is broken before Pattern(10, 1). The table of expected two-byte event codes also starts on a new line. Each of these fits on a single line under the wider limit, so joining them is plain formatting. The Selector fields, the byte offsets 8 to 18 and the expected pairs stay exactly as they are.

This is not a local cleanup. It has to match what the formatter produces across the tree. The link tests, the file-layout header and the macro-area tests all need the same pass. In those files, lambda and function parameter lists join up to the wider width and trailing comments realign. Enum members go one per line, one-line local Case structs are expanded, and static_assert continuations get the extra indent. I will run the formatter over everything rather than hand-edit this file, so I don't create a new source of drift. I also keep the reflow apart from any logic change so the history stays readable.

There is no new behaviour to pin down. The check is that every test builds and passes unchanged. I will also confirm that the static_asserts on struct sizes and offsets still compile, and that no string literal or comment text changed while lines were joined. The call-sequence expectations are one example, as is the 'CONS' tag note.